Several test files and the simulator each build DXtrade push frames ("<length>|<json>" envelopes with type, optional accountId and body) with their own copy of the same string code. Any framing fix has to be made in every copy, and they can drift apart. The wanted outcome is that all of them produce frames from one shared definition.

In this test file a local `message` adds the length prefix, and `envelope` puts together the JSON with type, an accountId only when the account is non-empty, and the raw body. Another end-to-end test, a dxtest header, and two simulator sources have near-identical copies. One simulator copy builds the envelope with nlohmann Json and then only adds the prefix. So two operations are shared: prefixing already-serialized JSON, and building the envelope from strings. I'll put both in one shared header in the `halcyx::fake` namespace, next to the fake server, and point every caller at it. I'll keep each file's `envelope` or `message` wrapper so call sites stay as they are.

The shared envelope must keep the key order "type", then "accountId", then "body". It must leave out accountId when the account is empty, and it must not escape or re-serialize the body. The length has to be the byte count of the JSON. A small test should pin down the exact frame for both the with-account and the without-account cases.